When a top-up sale is sent to the network and the call fails, or its answer cannot be stored, the till has no record that the sale ever left. The cashier cannot tell whether the phone was charged, and nobody can follow it up. Sales should be noted before they go out, closed once answered, and the cashier told when one is left in doubt.

Today RealizarRecarga checks the connection, calls askService, and then record writes the journal row. If the SOAP call throws, askService only shows the support message. If the row cannot be written, record shows the error and returns nothing, so the caller cannot tell the difference. Either way the sale may have been charged upstream with no trace on our side. The service payment and reversal paths will also write a pending-operations row before sending and settle it after the answer row is stored. I'll reuse that same component for top-ups instead of inventing another log. Parts gains a PendingOperations reference. For a sale only, I remember the record before asking the service; if even that fails, I tell the cashier and stop before sending.

askService and record take the optional record id, so that both failure messages can add the in-doubt notice. A balance query has no id, so it gets no notice. record now returns bool, and I settle the pending record only when the row was stored. If the row failed, the pending record stays open. Tests should check that a completed sale leaves a settled row holding the service, the voucher, the phone and the amount. They should also check that failures after sending show the notice, and that the ping failure, which happens before anything is sent, does not.